The page-capture and export code reaches straight into the main window. It reads its state, hides its bars and status panel, and calls its tab browsing. Because of this it cannot be built or tested without a whole MainWindow. The screen-picture command also only puts its picture on the clipboard and gives nothing back. I want capture and exports to depend only on the app state and on a narrow set of things the window provides. The screen command should return the picture it took, and still put it on the clipboard for the user.

Today PageCapture holds a MainWindow pointer and uses it for nearly everything. setOpacity sets the window opacity. copyPage waits on tabs()->webAttend() and reads currentBrowser(). saveDialog parents the file dialog on the window. loadClipboard reaches into state(), statusPanel(), goBarOff() and repaint(). Exports does the same with statusText(), and it also wires the office spare to the window's startupFinished and ended signals. That coupling is why neither class stands alone. Passing AppState directly would not cover the calls that must reach the window. So I route them through a small host interface instead: setOpacity taking 0 to 255, waitForPage, currentPage, dialogParent, and status text get/set. PageCapture and Exports keep the AppState and the host as references.

The clipboard command becomes screenPicture. It returns a QImage, null when the screen could not be taken, and still fills the clipboard. Its body needs the bar hiding and showing through the host, which still needs a look. The spare's start-when-idle and end hookups leave the Exports constructor, so whoever builds Exports now has to connect them, and it passes owner as the spare's parent. A test should drive PageCapture with a fake host and check three things. The opacity is clamped before it reaches the host. A failed page wait marks the capture cancelled unless the page died. screenPicture returns a null image when there is no page.